The Python-style `os.path.dirname` logic is copied four times: once in the ldd helpers and again as private `dirname`, `dirname_of` and `dir_name` in other modules. I want one shared, tested dirname/basename/normpath that every module uses, so the copies cannot drift apart.

Right now `py_dirname`, `py_basename` and `py_normpath` are declared in the ldd header inside `waypost::ldd` and defined in the ldd source. The qt.conf resolver, the python import info code and the symbol-diff constructor each have their own copy of dirname. All of them cut after the last '/' and drop trailing slashes unless the head is only slashes. `dir_name` skips the empty check, but `find_first_not_of` on an empty string returns npos, so it behaves the same. Because they match, I can delete the copies without changing behaviour.

I'll move the three declarations into the core text header, in `waypost` next to the UTF-8 helpers. The definitions probably go into the matching text source, which still needs a look. I'll keep `using` declarations in `waypost::ldd` so existing `ldd::py_dirname` callers still compile. That is less churn than rewriting every qualified call. The qt.conf code calls `py_dirname` unqualified, so I still need to check that it sees the text header and the `waypost` namespace. Tests should pin "/" to "/", "a" to "", "a//b" to "a", and "//x" to "//". Normpath should keep a leading "//" but collapse "///" to one slash, and an empty path should give ".".